The VfatPartitionMountsAtTheSecondAttempt test assumes the running kernel can mount vfat. On kernels built without vfat, the mount never works and the test fails for reasons that have nothing to do with the code under test. In that case the test should skip and report why.

The test checks for a sandbox with SANDBOX_OR_SKIP. It then builds a Fixture with a raw partition, "tarqboot1", and runs a script. The script exits 77 when mkfs.vfat is missing, which probably counts as a skip. But having the userspace tool does not mean the kernel can mount vfat. On a kernel without vfat support, the script formats the partition, every mount fails, and the test reports a failure instead of a skip.

The simplest check is /proc/filesystems. I read the whole file into a string and look for "\tvfat\n". The tab and newline make it match the exact name, so "vfat" is not found inside a longer entry. Lines for filesystems that need a device begin with a tab, and vfat is one of those. If the entry is missing, the test calls GTEST_SKIP with a message, before any Fixture is built.

One caveat: when vfat is a module that is not loaded yet, it is not listed, so the test skips even though mounting would load the module. I accept that. An unreadable /proc gives an empty string and the test also skips. The check needs the fstream and iterator headers.